When clivora-cli is killed or crashes mid-run, its own temporary folder under Temp/ (named for its process id) stays behind for good, holding scripts and subtitle copies. Later runs should clear those folders away, but only folders that are truly another run's leftovers: never the folder of a run still going, never anything that merely resembles one, and never files reached through a link. Separately, the existing sweep of leftover part files currently happens on every invocation, even listings and dry runs. Only a run that actually converts should delete anything.

Today each batch run writes into Temp/cli-<pid>/ and removes that folder at the end, but only if it reaches the end. A killed run leaves the folder, and nothing cleans it later. Also, DeleteLeftoverParts is called from LoadSetup, so a --list-profiles, --info, --probe or --dry-run invocation already deletes part files. I want both sweeps moved into Batch and run only when not dry-running, next to the new sweep of leftover run folders. The run's own cleanup at the end should use the same folder-emptying routine as the sweep, so there is one definition of what a run folder may contain.

The sweep has to be narrow. A folder only counts if its name is exactly cli- followed by a decimal pid without a leading zero and of at most ten digits, and if ProcessAlive says that pid is gone. Then I lstat it: it must be a real directory, not a symlink to one, since QDir's listing with Dirs follows links, and it must belong to the effective user. Emptying it unlinks every non-directory entry, hidden ones included, and symlinks themselves rather than their targets. Any real subdirectory is left alone, because the program never creates one, so it isn't ours; the final rmdir then simply fails and the folder stays. That is a deliberate refusal rather than a recursive delete.

The unit test should pin each of those edges in a temporary directory. A pid beyond pid_max, 2147483632, stands for a dead run, and my own getpid() stands for a live one. Decoys cover the regex: cli-abc, cli-12x, xcli-…, cli-0 and cli-02147483632. The dead folder gets a subtitle copy, its style file, a hidden dot-file and a symlink to a user file elsewhere, and all must go while the user file survives. Another dead-looking folder with a real subdirectory "kept" should lose its 1.avs but stay, containing only "kept". A symlink named like a dead run, pointing at a foreign folder, must stay along with what it points to. The leftover listing should match the expected names exactly, including System entries so dangling links would show.

At the command-line level, a second test should run the listing, info, probe and dry-run commands against a program folder with its own Temp/, check that the part file and the stale run folder survive and no output is made, and then check that a real conversion removes both and leaves no cli-* folder of its own behind.